The reader and camera settings dialogs (Alt+D and Alt+S) open for anyone at the station. We want an optional operator PIN, kept in the settings file as a hash, asked for before either dialog opens. Repeated wrong PINs should lock both commands for a short time. Setting an empty PIN removes it.

The stored side has to be dependable. An older settings file with nothing stored means "no PIN". A stray or oddly shaped PIN record must be cleaned up by the next save. A settings file that cannot be read must never count as "no PIN".

The settings file is an SQLite database. SettingsStore already reads and writes small single-purpose tables through it: server credentials via readServer, and central security via writeCentralSecurity on top of writeAllRows. Each read returns a SettingsRead that tells three cases apart: a row was found, no row exists, or the read failed. The operator PIN fits this pattern. It gets its own table, operatorpin, with a single pinhash text column. readOperatorPin returns a SettingsRead<QString>, and writeOperatorPin and clearOperatorPin sit beside it. SettingsService and frmPin build the prompt and the lockout on top of these functions, but the store layer is what I am writing tests for here.

The read has to treat a file with no operatorpin table as NoRow. Every settings file written before this feature has no such table, so a missing table has to mean "no PIN", not an error.

The opposite case matters just as much. If the connection is closed or released, the read must report failure, not NoRow. Otherwise a file that cannot be opened would look identical to a file with no PIN set. I want clearingWithoutTheTableMakesNoTable to release the connection at the end and check that failed() is true.

For malformed contents I want the read to be forgiving and the write to repair them:
- A row whose hash is null reads as Row with an empty string.
- A table that has no pinhash column but does hold a row still reads as Row with an empty string. Something is there, and it should not pass for "no PIN".
- Two rows read as the first one.

After any of these, writeOperatorPin must leave exactly one row, holding the new hash, whatever the table held before, including a table with the wrong columns. That probably means dropping and recreating the table, then inserting, all in one transaction.

writeAllRows is built around a fixed set of columns. Whether it copes with a table shaped differently needs a look. A small runInTransaction helper that runs a list of prepared statements and rolls back on the first failure seems cleaner. It also gives clear and write the same all-or-nothing behaviour.

clearOperatorPin should leave the table with no rows. When the table does not exist at all, it should succeed without creating it, so that clearing a PIN on an old file does not change the file's schema. The second test checks this directly through sqlite_master.

The main test is table-driven: no table, an empty table, a normal row, a null hash, a foreign column layout, and two rows. For each case it:
1. opens a fresh fixture file and runs the setup statements;
2. checks the read's state and value;
3. writes "scrypt$new" and checks the row count is 1 and the read value matches;
4. clears and checks the row count is 0 and the state is NoRow.

Running write and clear against every starting shape is the point: it pins down that write replaces rather than appends or updates in place. The rowCount helper the test file already uses should serve for the row counts. The dialog-level behaviour, the wrong-PIN message and the lockout, is covered by the frmPin and main window tests, so it stays out of this file.